The chart's data and its drawing are tangled together. A line series keeps the widget's drawing bookkeeping, namely which of its points are still undrawn. It also reaches into the widget itself, resetting ranges on Clear and invalidating on a retitle. The widget, in turn, reads the series' private point storage. As a result, the series and their points cannot be built or tested without Qt, and each side depends on the other's internals.

The series and their points should stand on their own, free of Qt and of drawing. The chart should still redraw correctly, and only as much as needed, as points arrive, are cleared or are retitled. The public chart and series calls should keep working as they do now.

Today `ChartWidget` holds a `TChart&` and reads each series' private `points_` and `undrawnFrom_` directly. In the other direction, `TLineSeries` calls `chart_.widget_->reset_ranges()` from `Clear` and `chart_.widget_->invalidate()` from `SetTitle`. `AddXY` lowers its own `undrawnFrom_` so that the widget's next `update_picture` knows where incremental drawing starts. `draw_all` sets every series' `undrawnFrom_` to its point count, and the widget's destructor nulls `chart_.widget_` if it points at itself. So a data object carries drawing state and knows the concrete widget type, while the widget knows the data object's private members.

I want a Qt-free model that owns the series and their points and knows nothing of drawing. Whoever draws it should be told about changes as they happen. The model reports three things: a series was added or retitled, a point was added at some index in some series, and a series was cleared. The widget implements that interface privately, registers itself in its constructor, and in its destructor unregisters only if it is still the registered listener. I considered Qt signals, but they would drag Qt back into the model, which defeats the point. I also considered having the widget compare point counts at draw time instead of listening. That fails for a `Clear` followed by new points: the count can end up at or above the old mark, and nothing tells the widget that the old picture is gone or that the ranges need resetting. An out-of-order `AddXY` also lands at its sorted place below the end, and only the event carries that index.

The undrawn marks move into the widget as a vector indexed by the series' place. A series the widget has not seen yet has drawn nothing, so the lookup grows the vector with zeros on demand. That covers series added after the last draw without any special case. `point_added` takes the minimum of the mark and the index, as `AddXY` did. `series_cleared` zeroes the mark and resets the ranges. `series_changed` invalidates, as both `AddSeries` and `SetTitle` did before. `draw_all` and `update_picture` update the widget's own marks instead of writing into the series. Everything else reads points through a public `Points()` accessor and `Count()`.

Other parts have to follow. The widget's header now includes the model header instead of the chart header, and probably needs the paint canvas header for `TRect`. `point_pixel` returns a `QPoint`, and `TChart::PointPixel` does the conversion to `ChartPixel`. `TChart` owns the model and builds the widget on it. It forwards `AddSeries`, `SeriesCount` and `Series`, and it learns of the widget's destruction through `QObject::destroyed` rather than having the widget null its pointer. The model member must be constructed before the widget that registers on it, so the declaration order in `TChart` needs a look. The series' default-colour choice moves with `AddSeries` into the model.

One edge to keep in mind: the model allows only one listener at a time. If a second widget registered, the first one's destructor must not clear it, which is why the unregister is conditional. Marks for series past the end of the vector are treated as zero everywhere, including in `update_picture`.

Tests should pin down several things. Adding ascending points after a full draw updates incrementally without raising `full_redraws()`. Adding a series or retitling one causes a full redraw. `Clear` resets the ranges, and points added afterwards are drawn from the start. A series added after the first draw is drawn completely. `PointPixel` gives the same pixels as before. Destroying the widget leaves the model with no listener, and the model with its series works with no widget at all.